The program runs only as one blocking call that starts up, loops over window events and frames, and shuts down. A host that drives its own loop, such as a test harness or an embedder, cannot start the game, advance it step by step and stop it. The run should be split into separately callable start, step and stop phases, while existing behaviour stays the same.

Today vnMAIN_Run does everything at once. It loads and applies options, inits the engine, loads the packed tables and inits the game, and on failure shuts the engine down and returns VN_EXIT_START_FAILED. It then loops while SGE_QuitRequested is false, handling one polled event per pass or running vnMAIN_Frame when none is pending. A Quit event breaks out with its code. Finally it deinits the game and shuts down the engine. None of these phases can be reached on its own. I'll split them into vnMAIN_Start, vnMAIN_Pump and vnMAIN_Stop, declare them in the header, and rebuild vnMAIN_Run from them so it behaves exactly as before.

Start returns 1 or 0 rather than the exit constant, and Run maps 0 back to VN_EXIT_START_FAILED. Pump returns 1 when the program should end: quit already requested, a Quit event, or a frame that asks to stop. It writes the code only for a Quit event and tolerates a null pointer. Activate and Destroy handling keeps its current form. A test should check that a failed start leaves the engine shut down, and that a Quit event's code reaches Run's return value.